The template window's controls have no accessible names. A screen reader meets a long grid of unnamed edit boxes and buttons and cannot tell the user which window row or which field each one belongs to. Each box and button in the window should carry a name that states its column and its row, for example "Window 00 size" or "Window 08 List". The same holds for the X position and X size boxes. The test suite should fail if any control is left unnamed.

The template window is a grid. Each row is one panel window, and each column is a field such as size, plus a "List" button per row. Today the test for this window checks text, colour, sizing and signals, but nothing about what a screen reader hears. The boxes are known only by object names like Text3 or Command4_8, which mean nothing to a user. The names I need are built from the column caption and a two-digit row number, so they read "Window 00 size" and "Window 08 List". The standalone boxes Text9 and Text11 get plain names, "X position" and "X size". The naming code probably belongs in the window's construction, and the same check should also apply to the gauge demo form and to the About and directories dialogs.

The test should not spot-check a few widgets and miss the rest. I'll add a shared helper, unnamedControls, in guisupport/accessibility.h. It returns the list of controls that lack an accessible name, so the test can assert that the list is empty, and it accepts extra class names such as GaugeImage where other windows need them. I'll also pin a few exact names: the first row's size box, both X boxes, and the List button on row 8. That way a wrong row number or a wrong column caption fails visibly.